When the program asks the operator to swap the probe (put on a shield, or connect the 10 MOhm model cell), a simulated bench cannot act on the answer. Without that, unattended simulated runs of such procedures are not realistic. The simulator should be able to learn how each question was answered and then do what was asked, the way a person at the bench would.

Today Ask_UiResponder records each question in the asked slot, with its source and refused flag. It only goes further when a dialog is answered by the default button, and then it calls ReportUnattended. Nothing outside can learn that a question was answered. The simulated Kova6 boards therefore keep their configured probe no matter what the operator agreed to do. I want the sim to react without the UI layer knowing about platform/sim. So I'm adding a function-pointer hook, Hook_Answered_UiResponder. It defaults to a no-op lambda, the same pattern as Hook_WriteAlertLine_TermIO, and I call it with a copy of the recorded AskedQuestion just before returning.

The hook fires for every answer, whatever its source, and fires after the ReportUnattended call. The header has to declare it, with a note that it runs on the main thread. The sim side chains to any hook that was installed before it. It ignores Abort, Cancel and No, and item numbers that are out of range. A test should answer a "shield" question with a positive button and check that the boards that follow questions switch probe. It should also check that a refusal leaves them alone.